The application object reads the user's choices (host, platform, account, repository, output and logging settings) straight from process-wide flag globals. Tests therefore have to overwrite those globals and restore them afterwards, and two Apps in one process cannot hold different choices. The App should be built for an explicit set of user choices that it owns. The command line fills that set from its flags, and tests set values on their own copy without touching global state. Connecting, reconnecting and auth recovery should all read host, platform and account from that owned set.

Today App::Connect fills host_ from flags::Host and platform_ from flags::Platform. Connect and Reconnect both pass flags::Account to connectPlatform. The auth-recovery path in the command layer reads flags::Host, flags::Account and flags::Repo. Because of this the test fixture needs a FlagsGuard that snapshots and restores eleven globals. Tests such as AnAccountNotStoredIsLookedUpElsewhere and ConnectNeedsHostAndPlatform mutate flags:: directly. The coupling is the cause: the App has no state of its own for these choices.

I'm introducing a session object, shared by pointer, that the App is constructed with and reads through session_. The command layer builds one from the flags. It clears Output when the root's persistent "output" flag wasn't changed, and it wires IO to the command's own streams. The same session is handed to both Apps in recovery, so the retry sees identical choices. I could have kept reading flags and only wrapped the restore logic better, but that leaves the global coupling in place. EnsureConnected still writes flags::Host after selection. It should also update a.GetSession().Host, so that a later Reconnect within the same App uses the chosen host.

In the tests, the fixture drops FlagsGuard for a LoggerGuard that only resets the logger. It holds a fresh session, sets LogFile on it, and passes it into newAppWithDeps. Each test that assigned flags::Account, Host or Platform now assigns the matching session field instead. ConnectNeedsHostAndPlatform should still pin down the behaviour: the error persists with only a host set, the host gets normalized to "GitLab.example.com", and Connect succeeds once a platform is also set and a KOV_TOKEN is in the environment, with host and platform driven by session fields.